The method-list generation counter, the enabled-elements counter and the cached action classification for views all use std::atomic, with relaxed loads and a packed 64-bit word. Traversals run only on the GUI thread, so the atomics cost clarity and buy nothing. These should be plain statics.

Right now SoAction::MethodList keeps a static std::atomic<int> generation_. It loads it relaxed in lookup() and resetCache() to decide whether the per-list cache_ is stale. The counter in the enabled-elements list is also atomic. actionKindOf packs the type key and the ActionKind into one atomic uint64 so the key and the kind are read together. All of this assumes concurrent access. The README's "Threads" section says traversals run in the GUI thread only, so the atomics and the bit-packing are needless. I turn each counter into a plain int. In actionKindOf I use two statics, lastKey starting at -1 and lastKind, which no longer have to be updated as one unit. I also drop the now-unused <atomic> and <cstdint> includes.

Behaviour stays the same. cacheAt_ starts at -1 against a generation of 0, so the first lookup still resets the cache. A bad type still gets Other before the cache is touched. Keys are never reused, so a kept key still names the same class. Tests should pin a few things. A MethodList whose parent changes after a lookup must stop serving its old cached method. actionKindOf must return the right kind when asked about alternating action types. A bad SoType must yield Other.